When two boards broadcast game states that cross in the network, they can disagree about which state wins. This happens when one state has taken more turns and the other carries the higher version number. Every board must order such a pair the same way, or the players' games drift apart.

An existing test already checks that two crossing states end the same everywhere, comparing fields such as level.omsBank across a and b. What nobody pins down is the case where the two ordering signals conflict. Board a is ahead on level.turnsTaken, while board b carries a higher net.versionClock. If each board weighs these two differently, or compares them in an order that depends on which state is local, the boards can settle on different winners. The ordering rule for incoming states probably still needs a look to make sure it applies one fixed, total order regardless of which board received what.

The test joins both boards. It bumps turnsTaken on a by one and raises b's versionClock by 10, so the two signals point opposite ways. Both boards then broadcast, the network settles, and expectAgree checks the boards match. I am not pinning down which state should win, only that both boards pick the same one.